When the database rolls back a chart's transaction partway through conversion, for example because the disk fills up, the converter keeps processing that chart's remaining layers. Those layers are then committed on their own, with rows filed under a chart identifier whose registry row no longer exists. The next chart may be given that same identifier. The layer tables created inside the lost transaction also disappear, but the converter still treats them as present. A chart the database rolls back should leave no rows behind. The following charts should still convert correctly, with their tables in place.

Today ConvertChart opens a const ChartTransaction, binds the chart, and returns early if no chart UID came back. It then calls PrepareChartTables and the seven Process* methods one after another, with nothing in between. The transaction's destructor commits at the end. Its own comment admits the gap: once SQLite has rolled the transaction back, as reported by the layer that hit the error, the destructor sees autocommit and does nothing, and "later layers then committed on their own." So after an I/O error in, say, the area-fill layer, ProcessAreaCommonL and the rest run in autocommit mode. They insert rows whose CHARTID belongs to a registry row that was just rolled away. Because the identifier is free again, the next chart can be handed it and silently inherit those rows.

There is a second casualty. PrepareChartTables ran inside the same transaction, so tables it created are gone too. The handler's tablesPrepared flag, however, still says they exist, and the next chart would skip making them. The same doubt applies when an exception escapes ConvertChart, and when the final COMMIT fails and gets rolled back. In every one of those cases, table creation may not have been committed.

My plan is to ask the transaction after every step whether it has been lost. If it has, I print an error naming the path, clear tablesPrepared, and return before any later layer can write. To make the check uniform rather than scattering eight if-statements, I put the steps into a table of debug message plus member-function pointer and loop over it. The debug output stays the same. I could check sqlite3_get_autocommit directly from ConvertChart, but the transaction already owns the knowledge of whether it began and whether it is still ours, so I keep that logic inside it. The transaction side gets an explicit Commit that reports success, and the destructor only commits if nothing has ended it yet. This is needed because a destructor cannot tell the caller that the commit failed, and I need that answer to reset tablesPrepared. The transaction can no longer be const. Both catch clauses in processCharts also clear tablesPrepared, since their creation may not have been committed.

As for edge cases, a rollback during the last step is still caught by the loop's check. Commit returning false covers both a transaction SQLite already dropped and a COMMIT that itself fails. Resetting the flag when it wasn't strictly needed only costs a redundant table-preparation pass on the next chart, which seems the cheaper mistake. A chart that never registered still returns before any step runs, as before.

The test needs a real mid-layer I/O failure. I can get one by forking, ignoring SIGXFSZ, setting RLIMIT_FSIZE a little above the current database size, and shrinking the page cache so the transaction spills to the file before commit. The first chart is large enough to overflow the limit in its first layer, and a small second chart follows it. The test should confirm that an "I/O error" was logged and that the run reached "Closing database", with integrity_check returning ok. The key assertion is that no layer table holds a CHARTID outside CHART_FILE_NAME.